The CPU emulator's per-instruction path costs too much. Every fetch goes through a decode-table pointer held in each CPU object. Every PC advance re-reads the PC from the SFR block. The batch loop re-checks interrupts before every instruction. The executor should run faster, with identical cycle counts, PC handling and stop behaviour, so that long runs take less time.

Right now each CCpu holds m_decode, a pointer set in the constructor from a function-local static vector built on first use. ExecuteT loads that pointer and indexes it for every instruction word. AdvancePc then reads s.Pc() again even though ExecuteT already holds pc. The decode data is per-process and never changes. I am moving it into a global array, g_decoded, filled by a namespace-scope object's constructor before main(), so the fetch indexes fixed storage directly. The struct has to move to namespace scope so other files can declare the array. CallAtPc must switch to the global too.

I am also adding AdvancePcFrom(pc, n) and keeping AdvancePc as a thin wrapper around it, so other callers see the same behaviour. The repeat-count branch stays as it is. Static-initialisation order needs checking: InstructionTable() and DecodeOpIds() must be usable during g_decoded's fill. A test should compare every word's op and timing against the table, and confirm that PC advance and repeat handling are unchanged.